Movies from version 6 on that build their visuals in script, making empty clips, drawing into them with the drawing methods, and masking one clip with another through setMask, show nothing from any of it today. Those clips should be drawn with their drawn shapes and their script-set masks.

Clip today holds a timeline, children keyed by depth and a cached morph frame, but it has nowhere to keep shapes drawn by script and no record of which clip masks which. The interpreter's method dispatch ends after getBytesLoaded, so createEmptyMovieClip, the drawing calls and setMask do nothing. I'm giving Clip a lazily made Drawing, held by unique_ptr so clips that never draw stay small, and painted before their children. For setMask I'm storing two serials, maskedBy and masks, with 0 meaning none. I'm not using pointers because clips get removed, and a dangling serial just fails stage_.Find.

Setting a new mask has to clear the old pairing on both sides, and a clip asked to mask itself is refused. A clip that masks another is not painted on its own; the painter draws it only as coverage. Drawing memory has to be charged to the scripts' budget. Tests should check that a mask re-pointed to another clip unlinks the earlier one, and that removing the mask clip leaves the masked clip showing unmasked.